The history command can print records only as readable text lines or as JSON. There is no way to take them straight into a spreadsheet, and no way to ask only for records after a given time. The text lines also omit the summary of what settings each write changed. We want a CSV output for history, with the same fields as the JSON in a fixed order, a filter for records since a given moment, and the changes summary in the plain listing.

Right now CHistoryCommand::Run fills a query with station, operator and limit. It then either dumps the entries as an indented JSON array or prints one Line per entry. Line shows result, a partial-image note, step and reason, and the id, but never strChanges. For the CSV, the batch report already has its own Field quoting and Text value formatting in an anonymous namespace. I don't want a second copy of that here. I'll move both into a shared CCsv helper with Line and Text, and switch CBatchReport::Append and WriteLine over to it so the two stay consistent.

For the columns, I derive each row from entry.Json() rather than formatting the fields by hand, so CSV and JSON can't drift apart. That needs a CRecordEntry::Keys() listing the JSON keys in a stable order, and the same list serves as the header. Values like lastAcknowledged can be null in JSON. Text returns an empty string for those, and bools become "true"/"false". The rows are joined with newlines, with no trailing one, the same as the JSON branch. On precedence, JSON is checked before CSV, so JSON wins if both flags are given. COptions needs a "csv" flag and a "since" value parsed into options.since, and the store's query must honour since. That query side still needs a look. Tests should cover the header equalling Keys(), quoting of commas, quotes and newlines, null and bool cells, and since excluding older records.